The payment-document PDF benchmark times the engine and the bare-QPainter floor only once per record count. At small sizes (1, 100, 1,000 records) the runs are short, so a single disturbance elsewhere on the machine can swing either figure and make the engine/floor ratio jump around between runs. I want the small sizes measured more steadily, so the ratio reflects the engine and not background noise. The report header should say how the figures were taken.

Right now `parent` loops over the sizes and calls `runChild` once for "engine" and once for "floor" at each size. It then computes `ratio` from those single `seconds` values. For short runs one unlucky timing dominates. That matters because `thousandRatio` and the printed engine/floor column are what people read to judge whether the engine is close to its floor.

I'll run the pair three times when `records <= 1000` and once above that, and keep the fastest `Figures` of each kind. The minimum is the run least disturbed by other work on the machine. An average would still carry the outliers. The 10,000-record run is long enough to be steadier on its own, and tripling it would cost a lot of wall time. I alternate engine and floor inside each turn rather than running three engines and then three floors. That way a slow stretch of machine time hits both sides instead of skewing one of them.

The whole `Figures` of the fastest run is kept, so pages, peak memory and KB/page come from the same run as the seconds and stay consistent with each other. The first turn always seeds the result, so no sentinel initial value is needed. The header text gains a line saying it is the fastest of three turns up to 1,000 records. A check should confirm that quick mode, with sizes 1 and 100, also gets three turns. It should also confirm that the 10,000 case still feeds `tenThousand` from a single run.